Every calculator that stores a choice field in its file writes and reads it with its own cast of the choice index to a 16-bit integer. Several files even keep private copies of the same helper. Choice fields should be stored and parsed one consistent way across all calculators, so the on-disk format cannot drift between them.

In TcbNetPV::WriteHeaderFields the PYR field goes to the file as data.Get<framework::Choice>(PYR).index, cast to std::int16_t. The sibling calculators each handle this themselves. TcbIRR and TcbPVSeries inline the same cast. The annuity file keeps a local WriteIndex helper, and the FV file keeps local WriteIndex/ReadIndex helpers. MACRS has a StoredIndex function and casts to uint8_t for its engine. That duplication is the real problem. Any change to how a choice is encoded would have to be repeated by hand in every file, and a missed copy would break one format quietly.

The fix is a shared write/read pair in fieldkit/ChoiceCodes.h, which every calculator includes, in place of the file-local helpers. The bytes must not change, so the shared writer should still emit an Int16 of the index. Here only the PYR write moves over. The surrounding WriteZeros padding, StartDate and NumPmts stay in the same order. A test should round-trip a NetPV header and check that PYR stays at the same offset and holds the same 16-bit value as before.